When a folder is deleted on the server while someone has just added new files to the same folder locally, the next sync deletes the local folder and the new files with it. The reverse case is already handled: a local deletion of a folder that has gained new remote objects is undone, and those objects come down. The local side needs the same protection, so that a remote folder deletion never wipes out local work the last sync never saw. Files that sync silently ignores should not, on either side, count as new work that keeps a deleted folder alive.

Today SyncPlanner::build collects foldersWithNewRemote: for every remote path not in the last-sync state, it walks up the parent chain and records each folder. It stops early once a folder is already in the set, because that folder's ancestors are in it too, and the root is never added. Later, a folder action that would propagate a local deletion to the server is, probably when its type is a remote-dir delete, turned into CreateLocalDir with reason (Ma). Nothing equivalent exists for the other direction. A DeleteLocalDir produced because the folder vanished remotely goes through unchanged even when the local folder holds objects that are absent from `last`, so those objects are lost.

I'll put the parent-walk in a small lambda parameterised by side and compute it for both remote and local, instead of copying the loop. That gives foldersWithNewLocal. Then, next to the (Ma) case, I'll add a branch: a DeleteLocalDir whose path is in foldersWithNewLocal becomes CreateRemoteDir with status TODO and reason (Ka). The new children probably already get upload actions, since they are present locally, absent remotely and unknown to `last`. Once the folder is recreated on the server they have somewhere to go. Children that `last` did know about still follow their own per-path rules; I should check that this leaves them consistent.

The lambda also skips paths for which m_excludeSilently.matchesAnyComponent is true. Otherwise a stray temporary or ignored file could resurrect a folder the other side deliberately deleted, and that applies equally to the remote computation, which changes its behaviour slightly. Tests should cover several cases. A remote folder deletion with a new local file inside yields CreateRemoteDir for the folder plus an upload of the file. A remote deletion with only known or silently excluded local content still deletes locally. A nested new file protects every ancestor folder. The existing (Ma) behaviour stays intact.